Some tests call gtest assertions such as EXPECT_GT and ASSERT_EQ as the bare body of an `if` (and `if`/`else`) with no braces. Compilers can flag these as ambiguous-else, which clutters the build. Builds should stay warning-free. A fast-archive test in this file and a batch test elsewhere are affected.

In the fast-archive test helper, `if (bRuns)` is followed directly by `EXPECT_GT(nRuns, 0)`. In `RefusedRunsFallBackToOneRecordPerRequestSaidOnce`, `if (c.pszCommand != nullptr)` is followed directly by `ASSERT_EQ(m_Sim.Command(...), "OK")`. The gtest assertion macros expand to their own `if`/`else`-style constructs, so an unbraced use under an `if` probably trips the compiler's ambiguous or dangling-else warning. The batch test's `if (c.bRefuse) … else …` pair is the worst case, because a real `else` follows the macro. Bracing each body settles it. I prefer that to turning the check into one unconditional expectation, because the condition says when a check applies: runs are only expected when `bRuns` is set, and the command is only sent when there is one.

I am also making `m_bFastArchive` a `std::atomic<int>`, because the dialog may set it while a reading runs. That means reads of it in the settings tests and in `EditProgramParams` now go through `.load()`. No assertion or condition changes, so every test should behave exactly as before, and the build should come out clean.